If a recording's index file is cut short or overwritten while that recording is open and paused partway through, the player becomes inconsistent. Go to Begin, Play or dragging the slider can leave the slider pointing at one place while the panes show another. Nothing tells the user what went wrong. The wanted behaviour: these actions leave the pictures, the time label and the slider exactly as they were. One error message names the index file and says it was changed. A layout chosen afterwards shows nothing rather than mislabelled pictures. Reopening the recording plays it without the index.

The reader side now notices when the index file under an open PsFile no longer matches what it checked at open time. From then on `IndexChanged()` turns true and every index read fails, including entries it had cached. The player does not yet use this. In `GoToFrame`, a position whose time comes back as `INVALID_TIME` only calls `UpdatePaneStates()` and returns. If the user dragged the slider there, it stays where it was dropped while the panes still show the old picture. `GoToStart` starts resetting panes and calls `SetCurrentFrame(0)` without asking whether position 0 can be read. `RebuildPlaybackList` sets the position and the slider to 0 and leaves it at that. None of these paths reports anything, so the user sees a silent jump, or a label and slider that do not match the pictures.

My plan is to keep the reader's rule: once the index changed, nothing of it is trusted. The panel then has to treat "cannot read this position" as "do not move". In `GoToFrame` I will read the current position before the time check. On failure the slider goes back to that position. `GoToStart` will first check whether entry 0 is readable, and if not it will restore the slider and return, touching nothing else. A small `IsReadable(position)` helper can answer that through `GetFrameTime`, since a channel of `NO_CHANNEL` means the entry could not be read at all. A readable entry can still have no time, and that case must not be treated as a failure. `RebuildPlaybackList` is different because a new layout has no old picture that could stay valid. If entry 0 of the new list is unreadable, it will show nothing: the clock becomes invalid, the label is empty and the slider sits at 0.

The report goes in one place, `ReportIndexFailure()`. It fires once per open recording, guarded by a flag that `CloseRecording` clears, and only when the file is open and `IndexChanged()` is true. I will call it after seeks, after go-to-start and from the playback timer, so whichever action first hits the bad index produces the message. The message needs the index file's name. The panel keeps that as `m_indexName`, set in `Open`: the path itself when the index is embedded at an offset, otherwise the path plus "i". I prefer reporting from the panel over putting a message into the reader, because the reader is also used standalone and only the panel knows whether a message has already been shown.

There is a side effect in the reader damage tests. `BadLinksAndCursorsAfterFailure` patches bytes into the index while it is open. If the reader now rejects any file that changed, those tests would stop exercising the damage handling they target. They need a patch that keeps the file's size and modification time, restored with `utimensat`, so that the damage goes unnoticed.

The player test should cover four replacements: cut to 0 bytes, cut to 100 bytes, random bytes of the same size, and another recording's index. The recording should hold 3,000 entries, more than the reader keeps of its index in memory, and the player should be paused about 52 s in. That way the entries around the current position and those of the start are not both cached, and a stale cache cannot mask the failure. After Go to Begin, Play and a thumb-track drag to 100, the clock, label, position, slider value and both panes' frames must be unchanged. There must be exactly one error, naming "changed.psi" and containing "index was changed". A one-pane layout must then show no video, an empty label and the slider at 0, with still only one error. Finally, reopening must give an unindexed file that starts at frame 0, and `GoToFrame(1800)` must reach frame 900.